At start-up, if "Trelvik.ini", "Sprog.ini", "Channels.ini" or the chosen language file is damaged or too large, the program quietly runs on its defaults. The user gets no word that anything is wrong. Each such file should be named at start-up, together with the reason it was refused. The user can then fix or replace it instead of wondering why their settings or language were lost.

Today FormShow calls ApplyLanguage(true) and goes straight on to the ribbon setup. The IniFile reader already refuses a bad file and records its reason, and the program falls back to defaults without writing over that file. Nothing ever tells the user. The Localizer now keeps a refusal per language file, and the language button already shows it, so start-up is the gap left.

I'll add a ReportRefusedStartFiles step right after ApplyLanguage. It takes the list from RefusedSettingsFiles(SettingsFolder). Then it reads the language code from Sprog.ini, resolves it through LanguageForCode, and asks localizer.Refusal for that extension. A non-empty reason appends the language file's path. Each entry gets its own Ask box titled "File Damaged...", built from the shared RefusedFileMessage so the wording matches the language button.

The language check has to come after ApplyLanguage. SwitchToExt is what fills the refusal cache, so asking earlier would find nothing. If Sprog.ini itself is refused, ReadLanguageCode probably yields no valid code and the language step is simply skipped; this needs a look. Nothing here writes to any file.

The Localizer test already covers the UTF-16 read and the damaged and oversized refusals. A further test could pin that RefusedSettingsFiles lists only the refused files, with their paths and reasons.